The satellite catalogue reader drops useful columns. It ignores who uses each satellite and what the satellite is for. When a row has no dry mass, it reports the mass as unknown, even though a launch mass is often listed. The information panel should show use and purpose, and fall back to launch mass with a clear mark that it is the launch figure.

Today the reader test for the AO-7 row expects the mass to be 0.0f, which means "unknown." That row has no dry mass, so we throw away data the catalogue does carry. The reader also skips the users and purpose columns entirely. I want CatalogueRecord to carry users and purpose strings, and a mass that falls back to the launch mass when the dry mass is missing. I'll add a massAtLaunch flag so the display can append "at launch" and not pass the launch figure off as a dry mass.

I'm keeping a flag beside a single mass rather than adding a second mass field. The rest of the code already treats mass 0 as unknown. makeSatellite has to copy the new fields into Satellite. The information panel then shows a "Use:" line, but only beside a country or launch date. The reader test should pin down that AO-7 reads "Civil" and "Communications", a mass of 29.0f, and massAtLaunch set to true.